The check lists the INI files M.A.M.E. reads for a game, but only the first folder that holds each name. Some M.A.M.E. versions merge every file of a name along inipath, so that listing misses files that still set the turn or resolution. The check also needs to ask what every machine of a kind reads, without naming a game. Without both, it cannot say which line of which file sets a value Kelvaro disagrees with.

Right now IniFilesForGame's add lambda calls FirstFolderHolding and keeps one path per name, skipping it if that path is already listed. Later folders that hold the same name are never seen. I want an optional everyFolder switch, defaulting to false so current callers behave as before. With it on, the loop goes through the folders in their order, tests IsFile on each joined path, and lists every hit. With it off, it stops at the first hit. The rule that a path is listed once stays. It matters because the built-in mame.ini folder and the user's mame.ini folders can overlap. Each entry also carries the Name it was looked up under, not just the Path. The checker can then group files of one name, such as "pacman.ini" across folders, and tell which one hides another.

A GameFacts with an empty Name now means "a kind of machine". In that case the game's own ".ini" is skipped, which otherwise would be looked up as a bare ".ini". The struct gains a field, so every brace initializer of IniFileRead needs the new order, and that needs a look. Tests should pin down the first-folder and every-folder lists for a name held in two folders, that each path appears once, and that no own file is listed for an empty name.